The simulator can inject faults only into board register accesses by name. Tests have no way to make the grabber host's own parameters, such as the timeout, fail on read or write. This is needed to exercise the error paths of host parameter access through the same fault mechanism. The way to name host parameters must be documented.

Today simFailRegister keeps a per-name fault entry with separate write and read codes, and those faults apply only to register accesses. The host's accessHostParameter checks port, type and writability and then performs the access, but it never consults the board's fault table. A test therefore cannot force a failure there. I'll reuse the existing fault table rather than add a second injection API. Host parameters get the name "#" followed by their numeric id, so "#600" means the timeout, and the header comment says so. Then I'll add a small query, simHostFault, that returns the stored read or write code, or 0 when there is none, a dead board, or a null name.

The host calls it only when its own checks have already passed, so a validation error still takes precedence over an injected fault. The fault code is returned as the host's result. Because the "#" prefix does not look like a plain register name, host parameter faults probably won't clash with register faults, though I should confirm that. Freeing a grabber is also being changed to stop running DMA channels first, and that needs its own test. Tests should pin four things. A read-only fault on "#600" fails reads but not writes. Code 0 clears the fault. An invalid port still reports the validation error even when a fault is set. When no fault is set, reads and writes behave as before.